On the touch sales report screen, the chart's button bar does not fit in the panel reserved for it above the chart, so the buttons look cramped or clipped. The bar should sit fully inside its area without running into the chart below. Operators need the chart controls readable and usable on the touch display.

Right now, in the TFormInfTactil constructor, the panel that holds the chart buttons is placed at x 496, y 160, with size 508 by 44. The chart's own area begins at y 214. The TbuttonGraf bar from oGrafica->oBarraBtns is created with the copy, guardar and spacing buttons turned off, but it keeps its default font. The cause is probably that the default font makes the buttons taller than 44 units, so the bar does not fit. I will make the panel start at y 156 and grow it to 52 units tall, so it ends at 208, still before the chart at 214. Then, after b->Create(), I will set the bar's font to 7 points, keeping the rest of the font as it is.

I prefer this to moving or shrinking the chart hole. That would cut into the graph, and resizing the panel is enough. I need to check that the smaller font still reads well on the touch screen. A screenshot capture of TFormInfTactil is the natural way to pin the layout; a text assertion will not catch this.